The simulated network monitor records and passes on the lines the program sends it over TCP, but it never answers them the way a real monitor does. Patterns never reach its display. The report query gets no reply. A save changes nothing. Because of this, tests cannot exercise the program's report fetching and saving against the simulator. That includes the failure cases: a monitor that stays silent, a report cut off halfway, and a report naming a different serial.

Right now readClient splits the pending TCP bytes into lines, chops a trailing carriage return, and emits lineReceived. Nothing else happens, so whoever speaks the monitor's messages would have to queue any replies. I'm going to give the monitor a MonitorProtocol member. It is built from serial, name and display_, and it hears each line. The constructor's initializer order matters here. protocol_ is declared after display_, so binding it to display_ is fine. When a line is heard: a shown pattern goes to display_.show and emits patternShown with the colour and pattern name. A stored save emits reportStored. A report query gets a reply written back to the client.

Before writing, I check clients_.contains(client), because the client may already have disconnected. reportReply is where the new faults live. NoReport returns an empty array, so nothing is sent. HalfReport sends the first half of the text that reportText produces for the stored report. OtherSerialInReport copies the report and sets devsnid to "OTHER-" plus the serial. Every other fault gets the full report. I'll expose storedReport, reportQueries and savesStored so tests can seed the report and count queries and saves.

Tests should pin down these things:
- a pattern reaches the display and emits patternShown
- a save replaces the stored report
- each fault produces the reply described above